The description of the line's counters is scattered today. The counters block's start and size sit in the Modbus map header. The list of counters and their order live inside the line worker. A test or tool that reads counters by name has no single shared source for that layout. Put it in one place so the map, the worker and the tests agree.

The map header currently defines kCounterBlockStart (30000) and kCounterBlockRegisters (26) next to FindMapItem. The line worker header defines Outcome, the CounterIndex enum of thirteen counters, and kCounterCount. MapItem carries a CounterIndex field, but what it holds is a register within the counters block, and the name collides with the worker's enum. The counter layout is really a property of the line, not of the map. So I'm moving the block constants and the counter definitions into a LineCounters header. The map header includes it, and so do the worker and the gateway test. I'm renaming the MapItem field to CounterRegister and commenting it as a Counter item's register within the block.

Whatever fills MapItem probably sets the old field name, so that code needs a look. Anything that used kCounterBlockStart through the map header should still compile via the include. The 26 registers match thirteen counters at two registers each, high word first. The test should read the whole block and look counters up through the shared name table and CounterSlot. That pins down that the name table and the register offsets agree.